Several windows still hard-code colour hex values in their style sheets instead of taking them from the shared palette. These are the appointment card's field edges, read-only fields and caution note; the patient card's position box and blue information strip; and the yellow "waiting for backup" notice. A few other colours used elsewhere also have no palette name, including the appointment title-bar fade, the "fulfilled" green and chart pathology. The palette should name all of them, so the look stays consistent and can be changed in one place. Nothing should look different on screen.

The palette holds ARGB constants for veils, banners, links and the chart colours. The card windows skip it and write literals straight into their Qt style sheets: #87CEEB for field and position-box edges, #F7FAFD for read-only fields, #F0F8FF for the position box, #3030DD and #24249F for the patient strip, the orange-brown trio for the caution note, and #FFFFE1 with #808080 for the backup notice. Some literals in those sheets already have palette names that the callers can use: Paper for white, Heading for #1F4E79, Caption for the caption colour and Ink for the notice text. The rest need new entries.

I am adding each missing colour as a named constant whose value is exactly the literal it replaces, with alpha FF, so the rendered look does not change. I name each one by its role, not its hue, matching the palette's style. BannerFade and Fulfilled are defined the same way. For pathology on the chart (caries, a tooth to extract) I alias Pathology to Planned instead of giving it a new value. It is the same red today, but it is a separate meaning and should be able to diverge later. The call sites switch to building their sheets with placeholders filled from Theme::css. The Theme::Colour enumeration and its lookup probably need matching entries, and that still needs a look.

One edge case: Theme::css has to give opaque colours in a form the style-sheet parser accepts, as either #RRGGBB or an rgba() with full alpha. A test should check that css on each new colour gives back the old literal's colour, and that Pathology stays equal to Planned.